The DamagedCopy test helper's declarations carry comments longer than they need to be. The LongValue comment spreads over four lines and "a copy with one changed" reads oddly. The header should say the same things more briefly, so the damaged-file tests stay easy to scan.

The LongValue comment takes four lines for a few facts. A Memo or OLE value's first piece holds the given content. The struct gives its 12-byte header in the row, that piece's row on a long-value page (offset and length), and the pointer to it (row number, 3-byte page). Two lines can say all of that. The line before word and withWord says "a copy with one changed", and "with it changed" is clearer. I also want to group the two qsizetype members on one declaration and drop the zero defaults on all four fields, so the struct reads as a plain record.

Without those defaults, a LongValue is only fully set if longValue assigns every field before it returns. That probably holds, but I need to check it in longValue's body. I also drop the note that longValue throws when no value is found. Callers still depend on that, so I must confirm it stays true and that no test relies on the defaults. No behaviour should change, so the existing damaged-copy tests should still pass.